The catch-all "app" directories under data, rules and ui mix unrelated concerns: background work, the data module, error reporting, paths and the main window. Split them into directories named for what each holds, so the layout is easier to navigate. Then bring every include across the project, tests included, in line with the new layout.

This test file pulls in several headers from the generic "app" folders. The data-layer background worker and data module come from data/app. Error reporting and paths come from rules/app. The main window comes from ui/app. Once those headers move into purpose-named directories (data/work, data/module, rules/errors, rules/files, ui/shell), these includes no longer resolve and the test stops compiling. The calls and lists headers, testpg.h and testutil.h keep their paths, so those includes stay as they are.

I only rewrite the include paths here and do not touch the test logic. Every other file that includes these headers needs the same update. The build configuration probably also lists sources or include directories per folder, and that needs a look. A successful build of this test, with its existing cases still passing, is enough to confirm the move; no new assertions are needed.